The fuzz harness turns on the slow serial pacing option by ticking a checkbox in the engine's widget fields. The engine no longer reads its options from those fields; they are now held as terminal settings on the engine. The harness has to set the slowcom option the way the engine actually reads it now, or flag bit 0 will stop reaching the pacing code.

Right now the fuzz entry point takes flag bit 0 from the input and passes it to `e.fields.setChecked(Check::slowcom, ...)`. That was how the engine learned about slow COM pacing while it still read a `Fields` object. The engine is no longer built with fields. `Bridge` now gives the parsed `TerminalConfig` to `m_engine->setSettings`, and the config-to-fields helpers no longer exist. So the harness's fields, if they are still there, mean nothing to the engine.

The plain fix is to copy the engine's current `settings()`, set `slowcom` to "1" or "0" depending on the bit, and hand the copy back with `setSettings`. Copying first keeps every other setting the `FuzzEngine` began with. Using "1"/"0" matches how the config file stores options and how the engine tests it with `optionOn`. The tests now use a harness `setOption` helper for this. I set the value directly here because I'm not sure `FuzzEngine` has that helper, which still needs a look. The nameRequested probing stays as it is. The fuzzer should still compile, and it should still reach both the paced and unpaced paths.